One peer that opens many connections and sends nothing can fill the approval server's connection limit and shut real counters out. Each connection is held for up to 30 seconds of idleness. The server should stop any single address from taking all the slots, and it should drop slow senders sooner, so that counters keep getting served during such a flood.

Today the server only checks the total. When connections_ reaches maxConnections, it aborts the new socket and writes a log line for every refusal. idleLimit is 30000 ms, so a client that trickles bytes or stays silent holds its slot for a long time. A counter sends its request at once and has one or two connections open. A 5000 ms limit therefore costs counters nothing and frees slots held by slow senders six times faster. I also want a per-address cap in ServerSettings, maxPerAddress with a default of 32. Behind it sits a count per address, perAddress_, and the key must be the address without the port. An IPv4-mapped IPv6 address has to count the same as the plain IPv4 one. Connection gets an address field next to peer for this.

Every path that drops a connection has to decrement the count, so I put that into a single Forget(id). Forget erases empty entries so the map does not grow without limit. During a flood, logging each refusal would bury the log, so refusing_ records which addresses have already been reported. An address leaves refusing_ once its count drops below the limit. Tests should check the following: the (maxPerAddress+1)-th connection from one address is refused while another address still gets in; closing a connection reopens a slot; and a flood produces one log line. I also need to check every erase of connections_ elsewhere and change it to call Forget.